If the verb list a user picked is later deleted, or replaced by a folder, pipe or device, a lesson or a mistakes practice still tries to read that path. Before either starts, it should tell the user the list is gone and go back to the standard list, as at program start.

Today StartLesson and OnPractiseMistakes in the view take the document's list in use as it is. A chosen list stays chosen even when its path no longer names a readable file. So the history summary and the question loading both aim at something that cannot be opened. The document is where the choice lives, so the check belongs there. The view should only ask for it, through pDoc->FallBackFromGoneList(), at the top of both entry points, before the dialogs open or Summarise reads GetListInUse. I keep the user message out of the view. The document reports the gone path, and whether a standard list took its place, through m_fnChosenListGone, and whoever is wired to that callback can say it.

Several edge cases matter. A list that is still there must stay chosen. A folder or a FIFO at that path counts as gone. If no folder holds a standard list, the chosen list remains in use, and the callback is still told, with no standard list. UseStandardVerbList therefore has to clear m_chosenList and set the path and the alternative flag itself, instead of going through UseVerbList, which would record a chosen list again. Tests should cover the kept, gone, folder and pipe cases, including the order of the list-changed and gone notices, plus the case with no standard list.